Moving through the department tree with the arrow keys reads the users of every department the selection passes over, not just the one it stops on. Each read waits in its own event loop while the view is still handling the key. The list should read only the department where the selection comes to rest.

Today OnTreeSelectionChanged returns early only when m_treeUpdates is above zero or the selection is the department already shown. Otherwise it reads the selected department straight away, inside the view's handling of the key or click. The reads wait in an event loop of their own, so a run of Down presses triggers a GetDeptUsers.asp request for each intermediate department. Those requests also nest inside the key handling. I can't just compare against m_shownDept, because each step really is a new department. Instead I defer the work to the event loop with a zero-delay single shot. A pending flag makes repeated selection changes collapse into one follow, and that follow reads whatever is selected when it runs. The existing m_shownDept check still applies there. The header needs the new slot and the flag, and the comment should say the list follows from the event loop.

In the test, two Down presses must now be followed by processEvents before anything is checked. The test should record the GetDeptUsers.asp count before the keys and expect exactly one more afterwards. The path and row-count checks stay as they are.